The editor has no way to browse a project's scripts beside the text. It also cannot jump from a name to its script or to a #define section. A "Проект" side panel under "Вид" and go-to-script / go-to-section commands are wanted. Going to a section must stay blocked while a file is still loading.

The MenuItems struct holds pointers to the menu actions, named after their object names such as GoToLine1 and ViewPalette1. ChangingText() returns the 13 actions that could change, save or replace a text that is not yet whole, so they can be held off during a load. I need slots for the new go-to-script and go-to-section items and for the "Проект" view toggle. Each is a null-initialised pointer like the rest. The settings keeper can then keep view_project's checked state alongside the other view items. ShowProjectPanel can keep the check in step when the panel's own close is used.

Go-to-section moves the caret inside the current text, the same as go-to-line, so it joins ChangingText and the array grows to 14. Go-to-script probably opens another file through the navigator. I leave it out of the list for now, but the navigator's path through the session during a load still needs a look. The view toggle changes nothing in the text. Tests should check that "Проект" joins the focus cycle after the hints and that its shown state and width survive a restart.